The radar dial shows landmarks and range rings on an empty background, so a pilot cannot tell sea from land or where the nearest coast, lake or city lies. The bundled world map should appear under the marks: coasts, rivers and borders as lines, lakes and urban areas as filled shapes. It should be nose up, match the landmarks' positions and stay inside the scan range ring. It should be dim enough that marks stand out. Even a 500 NM ring over a ragged coast must keep the picture, and the web event built from it, to a bounded size.

Right now DrawRadar builds the picture from the shade for front-only scans, the aircraft symbol and the landmarks. The snapshot may already carry a world map, but nothing in the drawing reads it. So the geometry needs a step that turns the map's pieces into screen points per layer. It has to run before the aircraft and landmarks are placed, because the map sits under them. The picture struct gets a map with one list of shapes per layer, plus a drawing order and a colour per layer, and the front end draws those.

For the projection I use a flat picture around the aircraft. North offset is the latitude difference times 60 NM per degree. East offset is the longitude difference times the cosine of the aircraft's latitude, and I take that difference through LongitudeDifference so pieces across the antimeridian don't jump. Both are rotated by true heading so the nose points up, then scaled so the scan range equals the dial radius. That should be the same flat frame the landmarks' bearings come from, which keeps a city mark on its urban patch. A true great-circle projection would be more exact, but at these ranges it would only pull the map away from the marks. Map points are stored in fixed units, so each coordinate is divided by kMapUnitsPerDegree first.

Lines and areas need different clipping. For a line, each segment is intersected with the circle by solving the quadratic. I keep the in-ring share of the segment and start a new part whenever the segment enters from outside or leaves before its end. A degenerate segment is kept only if it lies inside, and a tangent touch counts as outside. Cutting an area the same way would leave it open, so areas go through Sutherland–Hodgman. That method needs convex clip edges, so the ring is stood in for by a 64-sided polygon built from AtBearing. The polygon sits just inside the circle, which is acceptable and keeps everything within the ring.

Size is the real risk. First I thin points: a point closer than 1.5 px to the one kept before it adds nothing. For line parts I replace the last point instead of dropping the new one, so the endpoints where parts meet stay exact. Second, there is a total budget of kMapPointBudget points shared across layers. A shape that doesn't fit the remaining budget is skipped whole rather than truncated. Once the budget reaches zero the loop stops. This only keeps the most important layers if Near returns pieces in a useful order. The budget's comment expects coasts first, but I still need to check that ordering in the map code.

Some edge cases just return early: a null map, or a scan range of zero or less, which would otherwise divide by zero. Areas cut down below three points are dropped, and so are lines with fewer than two. The layer lists stay empty in those cases, so a picture without a map is unchanged. MapColour has to cover every layer. Its colours should be dark so marks stay readable, and lakes are drawn after urban areas so a shoreline town doesn't cover the water.

The tests should pin down two things. For a few real places the map must land where an independent polar computation puts them. A point in Lake Geneva must fall inside a lake polygon and the Thames sea point must not. Known coast and river points must lie within a few pixels of a drawn line, and a San Francisco point must fall inside urban area. Then, at 20, 100 and 500 NM, every map point must lie inside the ring and the total must stay within the budget.